The filter form's query builder for the coin and banknote catalogues spells out its own table and column names, such as "nota"/"moeda", historico_*, cod_*, descricao_* and localizacao_*. The record forms already carry a description of each kind, and that description is now being moved to a shared place. The filter should take its names from that same description instead of keeping a second copy. Then coins and banknotes are each described once, the filter and the record forms cannot drift apart, and the SQL the filter produces stays exactly as it is today.

Today TFfiltro::buildStatement picks a bare word, "nota" or "moeda", from the cxfiltro choice and glues it into the statement. It builds "historico_" plus that word for the history table, "cod_" for the link, "descricao_" for the description column and the plain word for the main table. The location clause is its own ternary between localizacao_nota and localizacao_moeda. That is a private copy of facts the item forms already keep in ItemKind: the table, the history link, the location. ItemKind is moving out of the form header into a shared header, records/itemkind.h, so the filter can now reach it.

I'll take `(notes ? banknoteKind() : coinKind()).data` as an ItemTable reference and read the names from it. The table comes from item.table and the history table from item.historyTable. The link comes from historyLink, the location from location and the description column from name. I am not keeping the string word and only moving the location into the description. Then half the names would still be derived by convention in this file, and that is the drift I want gone.

The kind sheets store column names upper-case, like COD_MOEDA and LOCALIZACAO_MOEDA. The filter writes its SQL in lower case, so I lower-case link, location and name when building the text. That keeps the output the same, even though the database probably doesn't care about case. The table names I use as stored. I need to check that ItemTable's table and historyTable are already lower-case "moeda"/"historico_moeda" and "nota"/"historico_nota". I also need to check that `name` holds DESCRICAO_MOEDA / DESCRICAO_NOTA rather than a caption. The `item` reference binds to a static returned by reference, so it does not dangle.

The parameter order and the collection-value subquery keep their shape. A test should pin the full statement text for both kinds, with and without the location and situation filters. It should compare against the strings the filter produces now, so any rename in the kind data shows up here.